The capture-format test helpers can only feed a reader one complete in-memory buffer, and they throw away anything the reader reports about damaged regions of a capture. Readers in real use get input that arrives in small pieces, and they flag the byte ranges they had to skip. Tests need to drive a reader with input delivered a few bytes at a time, and to assert exactly where damage was reported, so that regressions in partial reads and in damage locating get caught.

Right now `readBytes` does everything itself. It wraps the byte array in a `QBuffer`, builds a reader through `CaptureFormats::createReader`, drains it with `next`, and fills `ReadResult` with the frames, the skipped count and the error string. A `QBuffer` hands back every byte it is asked for until its data runs out, so short reads never happen mid-stream in these tests. `ReadResult` also has no place for the reader's `damage()` list, so no test can check where corruption was reported.

I'll move the draining loop into a helper that takes any `QIODevice` and also copies `reader->damage()` into a new `damage` vector on `ReadResult`. `readBytes` then becomes a thin wrapper over that helper. A piecewise variant builds a `SteppedDevice` from `support/steppeddevice.h` with a step size and uses the same helper. That device probably returns at most `step` bytes per read, which is worth confirming. Keeping a single draining path stops the whole-buffer and piecewise results from drifting apart, and it is better than faking short reads inside `QBuffer`. I'll also add a formatter that renders the damage as "offset+length" strings, so comparisons are easy to read.

`readFile` builds `ReadResult` with brace initialisation, so its failure branch needs an explicit empty fourth member to stay complete and clean. The point of the tests is that a reader fed one byte at a time, or in odd-sized chunks, gives the same frames, skipped count and damage places as the whole-buffer read. They should also check that corrupted inputs report the expected offsets and lengths.